When the brightness limiter dialog reads the limits back from the sign, the window showing what the sign holds can land on top of the dialog and hide its buttons. In French the read-back window is also too narrow for its caption ("Limiteur de luminosité de l'enseigne"), so the title gets cut. The two windows should stand side by side without overlapping. The read-back window should be wide enough for its whole caption, so both stay usable in every language.

Today the sign dialog support only has PlaceDialog, which centres a dialog on the primary screen's available area and shifts it sideways by dx. Nothing sizes a window for its caption, and nothing keeps a second window clear of the first. So the read-back window takes the width its contents ask for. Once centred it can sit right over the limiter dialog. I will add two placement helpers. PlaceLeftOfCentre adjusts the dialog's size and shifts it left by half its width. PlaceReadBackWindow first sets a minimum width from the caption's advance in a bold copy of the window's font. Title bars often draw captions in bold, so I measure that way, plus 140 pixels of room for the icon and buttons. It then adjusts the size and starts half its width right of centre. If the dialog is visible, it pushes the window's left edge past the dialog's frame. The dialog's left frame width stands in for the read-back window's frame, since both windows have the same frame. The window is also centred vertically. If there is no primary screen, it stays unplaced. Using frameGeometry for the dialog matters: window geometry alone would let the frames overlap.

The callers in the limiter form still need a look, so they use these helpers. The French sign menu test should check four things. The read-back frame must not intersect the limiter's frame or any visible button. It shows no buttons of its own. Its width must exceed the bold caption width by more than 100.